Picture output files are not checked today. A plot named "p.gif" is quietly written as PNG, so the name promises a format the file does not have. Each command should accept only the picture endings it can write, in any letter case, and reject any other ending, or none, with a message that lists the allowed endings. A device such as standard output should still work. An interrupted command should leave an existing output file as it was.

Right now WriteImage takes a bare Qt format name such as "PNG" or "BMP". WriteRecognitionPlot picks SVG only when the name ends in ".svg" and falls back to PNG for everything else, so a wrong ending never fails. I'll pair each ending with its Qt name in one small value type, and have each command list the formats it writes. A single lookup then picks the format from the name before any work starts, which turns a bad name into a usage error early instead of a surprise at write time. The ending check lowercases the file name's letters and compares them with the stored endings, so those endings must themselves be lowercase. A device target, where IsSpecialFile is true of FinalTarget, has no meaningful ending, so it gets the first listed format. The error joins the endings with commas and a final "or".

Commands also need to know when an output would overwrite an input. For that I compare names with filesystem equivalence, and for files that don't exist yet I compare their weakly canonical absolute places. Commit should call StopIfInterrupted before it replaces anything. Tests should pin down: ".PNG" is accepted; "p.gif" gives the exact message; a device gets the first format; a three-format list reads "a, b or c"; names reached through a symlink count as the same file, as do not-yet-existing ones; and an interrupted Commit leaves the old file untouched.